Cutting card pictures to their rounded outline, filling card masks and drawing slot lines all test the outline one pixel at a time through IsOutside and IsBorder. That per-pixel work is slow for large cards at high device pixel ratios. Painting should work a whole row at a time and give exactly the same pixels as today.

Today CutOutline, FillOutline and DrawSlot visit every pixel and call TShape::IsOutside or IsBorder, often through setPixel. Yet the outline of a row is simple. Its card pixels form one run that starts after the corner cut and ends before it, where the cut comes from CornerCut of the row's distance to the nearer edge. So I'll give TShape a way to return runs: Inside(y) gives the card run, and BorderRuns(y, width) gives the left and right border runs. A row outside the picture gets an empty run, {w, 0}, so the slot's inner shape can ask for rows that are off by the inset.

A border pixel lies within `width` of the row's ends, or it sits under or over a narrower row within `width`. Rows closer to an edge are never wider, so taking the max of their firsts and the min of their ends bounds each side. I clamp so the two runs never overlap on narrow rows. The callers then fill spans and skip empty runs. A test must check the runs against IsOutside and IsBorder at several ratios and widths, on a tiny 3×5 card, and on rows and columns just off the picture.